In the three-site station view, each site row has a group picker and a station picker in a fixed-width slot. Long group or station names there are just clipped, or may crowd the row, unlike the other station pickers. They should be cut with "…", with the full name available as a tip.

ThreeSiteContainer::BuildSiteRow lays out each site row at fixed geometry. The group combo sits at x=60 and the station combo at x=214, each 150 wide, followed by a "--" label at x=372. Both are plain QComboBox. A long name in either has nowhere to go: it gets clipped by the style or pushes against the neighbouring widgets. The project already has platform::ElidedComboBox, which cuts the shown text with "…" and puts the whole name in its tooltip. frmTop's group and pluvet combos are moving to it, and the setup forms use it too, so this row should match.

The pickers here are not editable, so AllowTyping and the new ElidedLineEdit do not apply. I only swap the constructor and include "platform/qt/ElidedWidgets.h". The geometry and how the combos are filled and connected stay as they are. That assumes ElidedComboBox still behaves as a QComboBox for the existing signal connections, which I should confirm. A test should load a name wider than 150 pixels and check two things: the combo's painted text ends in "…" and its tooltip holds the full name. A short name should show whole with no tip.